Hex parsing of reader replies lives on a grid dialog class, so the background transfer jobs depend on a GUI header just to read a few hex digits. It should be usable without the dialog. Separately, once an event read finishes, callers cannot tell whether everything was read and saved. The job should record that, so a partial read is never taken as whole.

Today CReadEventsJob, like the fetch-all, plain-list and settings code, includes CGridBaseDlg only to call its static HexToUInt. That ties non-GUI transfer code to a dialog. I will move the hex helpers into a small standalone utility, including HexToUInt, BinToHex, PadLeftToNibbles and the four-digit formatting that CWriteAllJob keeps as a local hex4, and point every caller at it. Leaving the helpers as statics on the dialog, which is what the code suggests, would keep the coupling. The behaviour must stay the same: AskLastEvent still skips a reply whose count is not hex. The existing HexToUInt and BinToHex tests should run unchanged against the new name.

In Run, the result of store.Commit only decides whether a warning box appears, and afterwards only m_stored is kept. I will keep the commit result and record the read as complete only if the commit succeeded, vouched equals the largest quint64 (probably a sentinel meaning nothing cut the read short), and tooManyFaults is false. The early return after a database exception skips that assignment, so the flag probably needs to start out false on each run. I still need to check whether outOfStep already shows up in vouched. Tests should show that the flag is false after a failed commit or too many faults, and true only after a clean, fully vouched read.